The OpenGL context tests check readback into a picture twice: once per colour depth with the mode matching the window, and once in a separate test where the mode is larger than the window, but only for 32-bit colour and a plain blue clear. So the larger-than-window case is never tried with the 16-bit back buffer and its clamped colours, and the suite repeats setup for little gain. I want readback with a mode larger than the window checked for every colour depth case. The separate test should go, and each case should start from a known, complete mode.

Today LeertDenRueckpufferUndLiestIhnInEinBild loops over two cases, bits16 0 and 1. Each case sets only Quelm_Screen3D::modus.bits16, builds a new context, clears the back buffer and reads it into a 320×200-sized check at pixel (17, 42) against fall.begrenzt. GelesenWirdInDerGroesseDesRueckpuffers then clears to blue, sets the mode to 640×480 with bits16 0, reads into a 640×480 picture pre-filled with 0x11 and expects blue at (319, 199) with the filler untouched at (320, 10) and (10, 200). So the rule that readback uses the back buffer's own size, not the mode's, is only exercised for one pixel format and one clear colour.

I fold that check into the loop. After the existing readback in each case, I switch the mode to 640×480 with the same fall.bits16, memset a 640×480 PXFMT_A8R8G8B8 picture to 0x11, read again and expect fall.begrenzt at (319, 199) and 0x11111111 just outside the back buffer on each axis. The 16-bit case then proves that the clamped colour and the size limit work together. Because the clear has already happened in that iteration, no second Leeren is needed, and the old standalone test can be deleted.

Moving the 640×480 mode into the loop has a side effect. The first iteration leaves modus at 640×480, and the second would build its context from that mode if I kept assigning only bits16. So each iteration now assigns the whole mode, {320, 200, fall.bits16, 0}, before NeuerKontext. That keeps both cases starting alike and keeps the window size the read coordinates rely on. The back buffer is probably 320×200 from the fixture, given that (319, 199) is inside it and (320, 10) and (10, 200) are outside.

The test should pin down three things for both formats. The last in-buffer pixel carries the expected clamped colour. The first column past the width is left alone. The first row past the height is left alone. This is part of a wider tidying of the suites, where overlapping tests are merged into their neighbours and duplicate log assertions are dropped.